There is no way to get my data out of ondaro from a terminal or a script. To back it up or hand completed tasks to another tool, I have to open the window. I want "ondaro --export FILE" to write the whole saved file, and "ondaro --export-csv FILE" to write the completed tasks as CSV. Neither should open a window or need a display. Unrecognised command-line options should fail with a clear message and a nonzero exit code instead of quietly starting the app.

Today main parses the start options and switches on the request. The version request prints and exits, and everything else falls through to run, which starts the GTK app. I'm adding two export requests and a refusal request to that switch, so they all return before any toolkit code runs. The refusal prints the parser's error and a hint to try --help, then returns 2, matching the usual convention for bad usage. Parsing these arguments (the path, the refusal message) presumably lives in the start-options code and needs matching cases there.

For the export I build a DataStore, load the document, and pick either the completed-tasks CSV or the full document text. Both come from the same data helpers that the bridge's in-app export_data command uses, so the file written from the command line should match what the window produces. I read the stored file directly rather than asking a running instance over the handover actions. That keeps export working headless and with no copy running. It is only valid because a running copy saves through a temporary file that it renames into place, so a concurrent read always sees one whole version. A write failure prints the path and the reason to stderr and returns 1.

Tests should check that these requests never reach run_app and that the exit codes are as described. They should also check that an unwritable path gives 1, and that the CLI output equals the in-app export for the same document.